The driver's command table has a muddled name. Its entries, the per-argument descriptions and the pointer each parsed script line keeps back to its entry are all called "spec" (DriverCommandSpec, DriverArgSpec, DriverCommand::spec). These are fixed definitions of what each command accepts, not specifications in any broader sense. The word also sits next to scripts, usage text and parsed commands, and it blurs which is which. I want these named for what they are, consistently across the command table, the script parser, the help printer and the session. Script syntax, usage lines, help output and error messages must not change.

Today the command table in this file is a vector of DriverCommandSpec. Each entry lists its arguments as DriverArgSpec values, built by small helpers: Pixel, FrameCount, Word, Button, Choice and WindowSize. FindDriverCommand looks up an entry by name, and DriverCommandUsage builds a usage string such as "click X Y [left|right]", putting brackets around any argument that has a fallback. The parser's ConvertArg takes a DriverArgSpec named spec. ParseCommand stores the found entry in command->spec. DriverSession::Execute reads command.spec->afterQuit and calls command.spec->run.

Nothing is broken in behaviour. The problem is the vocabulary. These objects are static definitions of commands and their arguments, so I am renaming the two types to DriverArgDef and DriverCommandDef, and the DriverCommand member to def. I considered keeping the old names as aliases for a while. I decided against it because it would leave two names for one thing, and every user of these types belongs to the driver itself. A single clean rename is simpler than living with both.

The rename touches the header that declares the structs and the three functions, this table file, the parser (ConvertArg, ParseCommand and the DriverCommand struct), the help printer's loop, and DriverSession::Execute. The local variables called spec in ConvertArg and ParseCommand become def as well, so the code reads consistently; def is not a C++ keyword, so this is fine. The shorter names shift the trailing comments in DriverCommandDef and DriverCommand, so those need realigning. Any other file that still mentions the old names will fail to compile, so I should search the project for "Spec" and ".spec" to catch stragglers.

A test should confirm that nothing visible moves. The help output should list the same usage lines and help text. The parser errors should keep their exact wording: "unknown command", "extra argument", "missing", the "must be a whole number from … to …" range message, and the "is not one of" choice message. Choice arguments should still map to the same indices, so that IsRight still treats index 1 as right. Commands must still be refused after quit unless afterQuit is set, with the message "the game has ended".